The order form can print the sheet, but there is no way to look at the page before sending it to a printer. Users want a print preview from the menu ("Ukážka pred tlačou...") that shows the order sheet exactly as it would print. It should also work when no printer is installed. The preview should only display the sheet. Printing and PDF saving stay with the menu's own commands, so the print-setup options are always respected.

The dialogs interface offers message boxes, file dialogs and PrintSetup, which runs a QPrintDialog with print-to-file and current-page turned off. Nothing shows a preview. I'm adding a PrintPreview entry that takes the printer and a paint callback, so the command code keeps drawing through PrintSheet and tests can swap in a fake. The Qt implementation wraps QPrintPreviewDialog and forwards paintRequested to the callback. The preview's toolbar has its own Print and Page setup actions. Print would skip the restrictions PrintSetup applies, and Page setup could change the layout. I find those two actions among the dialog's children by their translated QPrintPreviewDialog texts and hide them. I don't subclass or rebuild the toolbar.

Every implementation of the interface needs the new override: the recording fake, the printer-choosing fake, and the header. A Qt-level test should open the real dialog on the no-printer fallback page and pin down four things. The sheet is painted at least once. The title carries the document name. Exactly Page setup and Print are hidden, and a view action like Fit width stays visible.